JPEG photos that carry an EXIF orientation are decoded in their stored layout and only turned upright afterwards. That costs a second full-size picture and a second pass over every pixel. Such JPEGs should come out already upright, with pixels identical to decoding first and turning after.

Today the header declares decode taking a lone bool, defer_cmyk_with_profile. The decoder writes rows straight into a picture of the stored width and height and reports the EXIF orientation for the caller to apply. I want the decoder to place each batch of rows where it belongs in a picture that is already turned, swapping width and height for the turning orientations. Adding a second positional bool would make call sites unreadable. So I am replacing it with an options struct whose two members default to false, and callers use designated initialisers. The header comment for the defer behaviour moves onto its member. When upright is requested, the answer's orientation becomes 1 so nothing turns the picture a second time.

The colour-aware caller in the decoders file has to switch to the new signature. Deferring CMYK-with-profile still returns early, before any pixels are placed, so the orientation it reports is probably still the stored one; I need to check how that deferred path orients its picture. The colour step works pixel by pixel, so running it on the turned picture should give the same result. For orientation 1 without CMYK, rows still go directly into the picture. Other cases decode into a side batch and then place it.

Tests should check that row placement matches turning the whole picture for all eight orientations, several pixel sizes, and a short last batch. A second test should check that grey, RGB and CMYK JPEGs decoded upright equal the stored decode turned afterwards.